Each driver that speaks a surface's utterances keeps its own millisecond steady clock for TakeUtterance. The web page also keeps its own rule for how far to shorten its wait while speech is pending, and the Qt side builds a clock inline. The pacing should be defined once, beside the utterance logic, so every backend speaks on the same clock and polls on the same schedule.

Today the web driver's SayWhatIsDue has a private NowMs and a 50 ms constant. It drains utterances, then cuts its wait: if nothing is pending it returns ms unchanged; otherwise it returns the constant when ms is negative (waiting for input), or the smaller of ms and the constant. The Qt accessibility code computes steady_clock milliseconds inline in TellTextChanges and passes the value into Say. These are two copies of one decision, and they can drift apart. I'll move both into the speech file, which already holds kStillMs and TakeUtterance, as SpeechClockMs and WaitCutForSpeech, declared next to TakeUtterance in the header.

Say then reads the clock itself. The web driver calls the shared cut, and while I am there it gets its surface through Canvas() instead of CanvasSurface(). The cut's edge cases are worth pinning in a test. With nothing pending, -1 stays -1 and any ms stays unchanged. With something pending, -1 becomes 50, 200 becomes 50, and 10 stays 10.